The alarm check does too much work on large calendars. With something like a million yearly reminders, the events that fall due are spread across the whole Events table. The current index finds them, but each one's full row still has to be read, and that row reading makes up most of the check's cost. The check should fetch the due events and everything an alert shows about them without going to the table rows. This matters because the check runs repeatedly, and on big databases it should stay cheap.

Today `dueAt` selects `columnList()`, meaning every column, filtered on `AlarmSet <> 0`, the alarm-time expression, `ResourceID` and `SnoozeTime`, and ordered by alarm time and RecordID. The partial expression index `IX_Events_Alarm` holds only the alarm time, so the index narrows the search, but every matching row still has to be fetched from the table to get the rest of the columns. When the due events are scattered over a huge table, those fetches are the cost. A second index would not help, because the filter is not the slow part. What helps is making the index covering for this one query.

So I am replacing `IX_Events_Alarm` with `IX_Events_Due`. It keeps the same `AlarmSet <> 0` predicate and the alarm-time expression as its leading key. Behind that come ResourceID, SnoozeTime and AlarmSet, which the filter uses, then the columns an alert shows or needs to settle the event: start, end, all-day, repeat code, custom interval, the advance fields, UserField0, UserField1, UserField5 and Description. RecordID should come with the index entry on the backends I care about. That is probably worth confirming for each dialect, together with whether a partial expression index with included columns is actually used as covering there. Notes, sound, category and the other user fields are deliberately left out so the index stays small.

This narrows what `dueAt` returns. `dueAt` has to name exactly those columns and build the events by hand, setting `alarmSet` to true because the filter guarantees it. The header should warn callers to use `find()` before they change an event. Callers that currently change a `dueAt` result still need a look. `IX_Events_Alarm` goes onto the obsolete list so existing databases drop it. Tests should check three things: `dueAt` still returns the same events in the same order, the fields that are read come back correctly (leap-day mark, snooze, description), and upgrading a schema removes the old index and creates the new one.